The command-line renderer draws a scan from a folder of slice files or from a list file, but it does not accept a single-file volume such as a NIfTI file (.nii.gz) given to --set. It should. Such a file should render exactly like the same scan stored as per-slice files, with the voxel size recorded in the file applied as relative spacing. A list file that names the volume file should give the same result. Users with scans stored as one file currently have to convert them before they can get headless renders.

Today RenderCommand parses --set, --section, --turn, --size and --spacing, and RenderJob::load then render produces the image. The interactive side probably already reads volume files through the slice data layer, since volumes::writeNifti exists as a fixture in this test file and other tests here cover hostile files and slice budgets. Where the render job resolves a --set path, it probably expects a folder of slice files or a list file and does not hand a single volume file to that loader. I will route the job through the same loader the views use rather than adding a NIfTI special case in the command. That way list files that name a volume work too, and the voxel size comes from the file. When --spacing is not given, the file's own voxel size should apply, normalised so that x is 1. Whether an explicit --spacing should override the file's voxel size still needs a decision and a look at how the parser stores the default.

The test should prove equivalence, not just that something renders. I will write a signed ramp grid of 23×17×9 voxels as scan.nii.gz with voxel sizes 0.7, 0.8 and 1.25. I will also write the same grid as s0.dat through s8.dat in a second folder. Rendering the NIfTI file must match rendering the folder with --spacing "1,0.8/0.7,1.25/0.7". Those ratios need full precision (17 significant digits), so rounding does not make the images differ.

The test also checks that a scan.lst containing "scan.nii.gz" gives the same image. This pins down that list entries are resolved relative to the list's own folder. Finally, the folder rendered without --spacing must differ from the NIfTI render, so the test cannot pass if the spacing is silently ignored. The grid is deliberately non-cubic, and the rotation is oblique, so that axis-order mistakes would show up.